Two problems with how shares are answered. First, a request for folder contents from a client that sends folder names as 8-bit bytes, such as Latin-1, does not find the folder. The answer also does not repeat the requester's own bytes. Such a folder should be found, and the reply should name it exactly as it was asked for. Second, when many peers ask for the full listing at once, each one gets its own copy. Memory then grows with the number of requesters.

Today `BuildFolderContentsMessage` and `OnFilesInFoldersRequested` take the folder as a QString. By the time it reaches us, the request's bytes have already been decoded once, probably on the assumption that they are UTF-8. A Latin-1 "\s\xe9" does not survive that decoding. The folder lookup misses, and the answer cannot echo back what the peer actually sent. So I pass the raw `std::string` in. The implementation converts it with `ToQString` for the lookup, which presumably tolerates both encodings, and writes the original bytes into the reply. Only backslashes turn into slashes. Case still has to match exactly, and visibility rules still apply. The peer layer that emits the request signal needs a look so that it hands over bytes instead of a decoded string.

`ShareListReady` currently carries a `MemStream` per emission, which the header calls "a stream of its own". With many requesters, that copies the whole compressed listing once per peer. I change it to a `const QByteArray&`, holding the code and compressed payload without framing. QByteArray is implicitly shared, so every requester of one listing gets the same buffer. Receivers must now do the framing themselves, and the tests must rebuild a stream from the bytes. Tests should pin down that Latin-1 and UTF-8 requests for "sé" are both answered in their own bytes, that "/sub" still matches, and that a wrong case or a hidden folder gets nothing. A benchmark with about 100 socket peers can show the memory figure.